The soak tool drives the diagnosis window and the search scan the way the operator does, but the window now takes the chosen instrument directly. It no longer reads it from the list's current row through a shared line-text object and instrument list. The send interval has also moved out of the window into shared poll intervals. As a result, the soak no longer builds against the new constructors and signatures. The soak needs to keep exercising scan and diagnosis rounds against the simulator, timing each diagnosis close from the interval the diagnosis actually uses.

Right now the soak keeps a protocol::LineTexts m_line and passes it, together with the instrument list, to both DynamicWindow and Scan. Scan's constructor also receives the link. diagnose(row) skips rows whose type cell is empty, sets the list's current row, and then calls m_dynamic.showModal() with no arguments. The window used to read the model from the list's current row. The timer that closes diagnosis is armed for DynamicWindow::kSendIntervalMs times pollsPerInstrument plus half an interval, so the dialog gets shut right after the last wanted request.

The window's constructor is now link, sink, program directory, main area and an engine::Intervals. showModal takes a const Instrument&, and the window drives its own PollEngine. Its timers and kSendIntervalMs are gone. So the soak has to hand over the instrument itself, and the line-text member and its include have no remaining use here.

For the instrument I ask the list for m_list.instrument(row) and pass that to showModal. It can come back null, so I skip the row in that case as well as when the type cell is empty. I still call setCurrentRow, because that mirrors what a double-click does, even if the window no longer reads it. I leave out the intervals argument. The main window's comment says the diagnosis default is 2000 ms unless changed in 配置, so the header probably defaults the parameter to engine::kDiagnosisIntervals, and I should confirm that. The close timer should use engine::kDiagnosisIntervals.sendMs, since that is the interval the window actually polls at. If the soak ever passed a different Intervals, the two would have to match. Reading the constant that the window also defaults to keeps them in step.

Scan now takes only the list and the address range. The link presumably reaches it through the SearchingWindow, which still gets m_link. I could keep a LineTexts member around in case something else needs it, but nothing in the soak does, so I drop it and include engine/intervals.h instead.

There are edge cases to keep in mind. Rows between 1 and found where the list has no Instrument are now passed over quietly instead of being opened. That is fine for counting openings. The deadline check in the row loop stays as it is. Member order still works for construction: m_link and m_sink come before m_dynamic, and m_list is no longer needed there. While I'm in this file I'll also let the formatter reflow the access specifiers and one-line bodies.

The soak itself has no unit test. What should be pinned down is the window side: a rig that builds DynamicWindow with hand-ticked intervals, opens it with an Instrument of a given type code and address 31, and fires the engine's sendTick. That rig should check that showModal(instrument) returns true and polls that instrument. A full soak run against the simulator should still report diagnosis openings and requests per round as before.